Saving a meeting file can delete another save's work. Before each save, the program clears everything in the target folder that looks like one of its partial copies. That includes the copy another instance is building at that moment, and any file of the user's that happens to match the pattern. A failed save also leaves its journal files behind.

Each save should build its copy under a name no other save uses and touch nothing else. Only leftovers the program can show are its own should be cleaned up. Unmarked older leftovers should be kept and reported, not deleted.

Right now `backupTo` calls `removeStalePartials` on the target's folder before it writes the copy. It then writes the copy to `partialName(file)`, which is the fixed name `.<name>.vtpart` beside the target. `removeStalePartials` deletes every hidden file matching `\..+\.vtpart(-journal|-wal|-shm)?`. Two problems follow. First, two saves to the same target share one partial name. Second, a save to any target in that folder deletes whatever another save is building there, whether from this process or another instance. The pattern also only guesses at ownership: a user's file named like `.a.vtpart` would be deleted without any sign it came from us.

So the copy needs a name that belongs to this save alone and carries a mark showing it is ours. Adding a random infix to the old pattern is not enough, because the folder-wide sweep would still take it. Instead, `backupTo` will ask the file helpers (probably through `core/mdlGeneralSub.h`, which I include) for a fresh marked file beside the target via `NewMarkedFileFor(file, &why)`. It will stop sweeping the folder entirely. If no name can be reserved, the save fails with "无法写入文件 %1：%2", giving the path and the reason. `partialName` goes away.

The reserved file itself must stay, since the name is what keeps other saves out. What must not survive is any `-journal`, `-wal` or `-shm` under that name, because SQLite would replay it into our copy. I remove those three before opening. On every failure path (open, `sqlite3_backup_init`, the step/close check, `ReplaceLock::take`, and `std::rename`) I currently call `QFile::remove(tmp)`, which leaves the logs behind. I'll replace that with one small lambda, `dropTmp`, that removes the file and all three logs. The `why` variable moves up so the name reservation and `ReplaceLock` share it.

`removeStalePartials` becomes a start-up cleanup rather than a per-save one, so its caller probably needs a look to confirm it runs there. It now delegates the real removal to `RemoveMarkedLeftovers(folder)` and returns that count. I expect that helper to leave alone marked files another program still holds, meaning a save in progress, and to log each file it removes. That needs checking in the helper.

Files named by earlier versions (`.x.vtpart`, `.x.XXXXXX.vtpart` and their logs) carry no mark, so I can't prove they are ours. I keep them. I list them sorted by name and report them once through `ShowErr`. The message names the folder in native separators and joins the names with "、", telling the user they can delete them once they're sure.

The test should create several kinds of file in one folder:
- marked leftovers with logs, which should be removed
- a marked file held by another process through SQLite's lock byte, which should remain
- old-style unmarked partials, which should remain and be reported
- unrelated names such as `x.vtsave`, `.x.vtsave`, `.a.b.vtsave.old` and `.a.vtpart\n`, which should remain

It should check that a save creates and removes nothing else in the folder, and that the log names each removed file.